Links and the launcher they open through are process-wide singletons today. Tests have to swap a launcher in and back out by hand, and a run cannot choose its own outside addresses. I want each run's shell to own its links, built from the run's endpoints and a chosen launcher. The shell should also hand those links to QML and to the menu.

Right now Links is a lazily made process-wide instance that QML reaches through create(). setLauncher swaps the launcher, and launcher() falls back to a static DesktopLinkLauncher. The address getters read the global endpoints(). Tests set a launcher and have to remember to clear it with setLauncher(nullptr). None of this lets the shell give a run its own addresses. My plan is for the shell header's ShellOptions to carry an Endpoints value, defaulted from defaultEndpoints(), plus an optional LinkLauncher pointer. A null pointer means the desktop's launcher, and a given launcher must outlive the shell. The shell then exposes links() next to state(), home() and the others.

I could have kept the singleton and added a setter for the endpoints. That would keep the reset-after-use pattern in every test, so I would rather have the composition root own Links and provide it to the engine through EngineSingleton. Links holds a reference to its launcher, so the shell has to build the desktop launcher itself whenever the option is null. Other callers need updating too: MainMenu takes the links, and the benchmark and the dialog tests now build their own AppState and Links and provide them to the engine. The tests should pin down that the menu opens https pages through the given launcher. They should also check that refused launches are logged, with no global state left behind after a test.